Serializing a JSON string with AppendJsonString is slower than it needs to be. The common case is long stretches of ordinary printable ASCII, and today each of those bytes goes through the per-character path. I want those stretches written faster, with exactly the same output as now.

AppendJsonString walks the value with an index i and classifies each byte on its own. Bytes at 0x80 or above go through Utf8SequenceLength, and control bytes, the quote and the backslash presumably get escapes. Everything else is appended one byte at a time. Most real strings are mostly plain printable ASCII, so the per-byte overhead dominates. At the top of the loop I will scan forward while the byte is at least 0x20, below 0x80, and not '"' or '\\'. If that run is non-empty, I append it as one substring, move i past it and continue. A byte that stops the run falls through to the existing handling unchanged. This keeps all of the escaping and UTF-8 validation logic in one place, instead of reworking it into a table or a second loop.

Edge cases: an empty value, a string made only of special bytes (the run is empty, so the old path runs), and a run that ends exactly at the end of value. The valid flag still comes only from the existing path. Tests should compare output against known expectations for mixed strings: plain text next to quotes, backslashes, control bytes, multibyte UTF-8 and invalid UTF-8. The invalid case is there to pin down that both the bytes and the returned flag stay the same.